This file has two formatting oddities that the project's standard style would not produce. There is a stray extra blank line just inside the anonymous namespace. The Addressed field list in readSettingsInput pads its first line with extra spaces to align columns. This is noise in reviews and in formatter checks, so both should be brought back to the normal layout with no change in behaviour.

At the top of the anonymous namespace inside orv there is a doubled blank line before the kDefaultFilterLevel comment. In readSettingsInput, the Addressed case's initializer list pads Field::range with extra spaces so that Field::selfGeneration lines up with Field::address on the continuation line. That alignment is hand-made and probably not what the formatter emits, so any later edit nearby would reflow it and cause unrelated diff churn.

I'm only collapsing the blank line and replacing the padding with single spaces after commas. I'm keeping the existing line break before Field::filterLevel rather than rewrapping the whole list. The contents and order of fields stay exactly the same, and so does the Digital case, so behaviour is identical. No test change is needed beyond confirming the file still builds and the formatter check passes. Whether other files carry the same padding would need a separate look.